The shaping gain can turn a low band over or lift a tail above the shape. When the tracked level dips or goes negative near a zero crossing, the divisor stays small or takes the level's sign. The gain then becomes very large, or negative. The gain should replace the level by the shape in proportion to the strength, and never flip polarity or swell where the signal is quiet. The shaping test should check that rule exactly.

Today the test models the divisor as the level r[n], but with its magnitude kept at no less than half the louder input sample, and with r[n]'s sign (copysign). It then divides the absolute shape value by it. A negative level therefore gives a negative ratio, which turns the band over. A level near zero on a quiet sample is limited only by half that sample, which can still be tiny, so the gain can swell the tail. The fix I want is a divisor that is always positive and has a floor with memory: the level, but at least the full louder sample magnitude and at least a quarter of a magnitude level. That magnitude level is followed over the mid signal, 0.5·(l+r), with the same attack and release the detector uses.

Because the divisor can no longer be negative, the ratio uses the signed shape value instead of its absolute value. In the test I rebuild the magnitude level from the start of the input, beginning at zero, with the shared follow-level helper and the fixture's attack and release coefficients. I need to check that the fixture exposes those coefficients. I compute the whole run once, so the value at trigger+n matches what the detector saw. The effect's gain code has to apply the same rule. A case where the level, both samples and the followed magnitude are all zero would divide by zero, so the effect probably needs a guard there. The test should pin the gain at every envelope sample, including the ramp and the fade.